Each piece of cloud and directory networking creates its own network access and sets its own user agent, timeouts and reply limits. All HTTP traffic should go through one shared transport owned by the app, so request policy stays the same everywhere. The settings page test has to keep building and passing under the new setup.

Today CloudSetup owns a private QNetworkAccessManager. In resolveKind it builds a QNetworkRequest by hand, setting the user agent from its options, manual redirects and the transfer timeout, and then caps the reply with cloudlimits::limit. HttpFetcher and IconLoader each handle their own networking as well. AppDelegate pieces a user agent together from OSTREL_VERSION_SHORT in several places. The shared HttpTransport now becomes a required first argument to the CloudSetup constructor and to makeDatabase, and a required argument to configureFromCommandLine. I prefer a reference passed in over a transport that each class makes for itself, because the app and the command-line path can then each own a single instance, and tests can hand in their own.

That breaks every caller, and this settings page test is one of them. It builds a CloudSetup from UserDefaults and a MemoryCredentialStore. It now needs a HttpTransport declared before the setup, so the transport outlives it, and passed as the first argument. The test's point stays the same: page behaviour and the accountChanged count. It only has to compile and run against a real transport. Any other tests that construct CloudSetup probably need the same fix and still need a look.